The list builder treats containers in two ways. Those whose size is known ahead (binary lists) get their slots reserved. Those whose size is not known (XML lists) park their values and keys in shared pending blocks and move them into place only when the container closes. That means two accounting paths, values that are moved twice, and bookkeeping of offsets into shared storage for nested containers. I want every array and dictionary to collect its values directly as they arrive, whether or not a count was given. The byte, depth and value limits must still be enforced and counted correctly.

Today each `Open` entry records whether its container was counted, plus `firstPendingValue` and `firstPendingKey`. A counted container receives values straight into its vector, and `countValue` charges the slot through `growthOf` on the vector's size and capacity. An uncounted container sends its values to `_pendingValues` and its keys to `_pendingKeys`. `countBlock` charges a whole block whenever a stack fills. On `close`, `moveInto` drains everything past the recorded offsets into the container's vectors. `place` and `addKey` each branch on `counted` as well.

The only real difference between the two paths is where elements wait. `growthOf` already describes what a vector costs as it grows: a kept amount plus a momentary amount for the reallocation. That works for a vector that started at zero capacity just as it does for one that was reserved. So I can drop the pending stacks and let every container's own vector grow. The accounting becomes a single rule per value and per key. Nested uncounted containers also stop sharing storage, so the offset bookkeeping goes away. Another option is to keep the blocks and route counted containers through them as well, but that would be a step backwards. Binary lists would lose their reservation, and every value would still be moved twice.

After the change, `countValue` always computes the slot from the open container's elements. `addKey` always uses `growthOf` on the keys vector and pushes the key directly. `place` always appends to the array, or to the dictionary's values. `close` only has to index dictionaries before placing the container. `open` still reserves `slots` and charges `heapBytes` for them. When no count is given, slots is probably zero, so that reservation amounts to nothing, but I want to confirm how `slots` is derived. The `Open` initializer shrinks to the container, the per-entry `readAsLatin1` flags and `keyPending`.

In the header, I drop the BlockStack include, the `counted` flag and offset fields, `countBlock`, and both stacks. I also reword the `openArray` comment so it says slots grow as values join. Once this builder no longer uses BlockStack.h, I need to check whether anything else still does. If nothing does, the header and any tests of it can go. The XML reader is being reshaped around a separate expat driver at the same time. Its final check of `_builder.complete()` moves out of the parse step, so I need to make sure the caller still refuses an incomplete list.

There are a few edge cases to keep right. A dictionary with a key still pending must still refuse `close` and further keys. `readAsLatin1` must stay aligned with the keys, because `index` relies on it. The index charge of `sizeof(uint32_t)` per key still applies. The `TooManyBytes` check must run before the push in `addKey`, and before `place` for values, as it does now. Values under a counted container whose count was wrong simply grow past the reservation, and `growthOf` already covers that.

Tests should build deeply nested XML arrays and dictionaries of unknown size, and check that the order of elements and the pairing of keys with values survive. They should also check that a large uncounted array or dictionary is refused with `TooManyBytes`, rather than allocating without limit, including when growth crosses a reallocation. Finally, binary lists with counts should parse exactly as before.